The contour tests check the path X takes through a SmartMotor's queued points by polling the world from a background thread about every 20 µs. That yields only approximate samples, misses the exact corners, and depends on thread scheduling. Instead, the world should be able to keep, on request, the exact path each axis ran along each track, including where a halt, obstruction or new move cut it short. Separately, a controller that starts its queued points immediately needs them to begin at the world time the track is taken, not at a time it read earlier from its own thread.

Today `followTrack` takes points with absolute times. It locks the mutex, reads `nowNs()`, checks that every position is finite, catches up and latches, then replaces the axis's motion with the new samples. A simulated controller that wants its points relative to "now" has to read the world's time first and call `followTrack` afterwards. Any delay on its thread between those two steps shortens the first segment. I'll move the body into `followTrackAt`, which runs with the lock held at a given `ns`. `followTrack` then calls it with `nowNs()`, and a new relative variant reads the time under the same lock, shifts each point by it, reports that time back through `takenAt`, and calls `followTrackAt` at that same `ns`. Nothing can pass between reading the clock and taking the track.

For the kept path, sampling the axis from outside can never be exact, but the world already holds each track's samples and knows when it ends. So I keep the record inside the world, and only after recording has been switched on, so that normal use stores nothing. A track's run ends in three places: a new track replaces it (`followTrackAt`), a move or homing plans over it (`plan`), or `stopAt` cuts it because of a halt, an obstruction or a fault. Each of those calls `recordTrackUntil` before it overwrites the axis. `appendTrackUntil` does nothing unless the axis follows a track. Otherwise it copies the samples before min(ns, endNs) and then the point where the axis actually is at that bound.

Some cases need care. `stopAt` only acts when ns < endNs, so a track that finished on its own is recorded later, by whatever replaces it. Because `until` is clamped to `endNs`, that later record still ends at the track's last point. The track that is still running is never stored; the accessor appends it up to now on a copy. The axis slot is found by pointer difference into `axes_`. I assume the track's first sample is where the axis started, since the expected path begins there, but that needs checking in `AxisTrack`.

The world test should pin down a track seen partway through, then one run to its end, one cut short by a new track, one ended by a halt, and one stopped by an obstruction, with exact times and positions. The contour tests can then drop their sampler thread and its `<thread>` include, and compare the recorded path instead.